When extracting entry by entry, deleting the output folder between two entries can make the next file disappear. The extraction still reports success, but the file lands in a folder that no longer exists. This happens when removing just the entry's folder and when removing the whole output directory. Extraction should create the folders again and put the file where it belongs. Archives made by Windows tools, whose entry names use backslashes as separators, must also extract into real nested folders rather than flat oddly named files.

The extraction side has a `Destination` that remembers the last folder it opened as `lastDir` and keys it by `lastKey`, the joined path components ending in '/'. When the next entry's key matches and `lastDir.fd` is valid, it hands back that descriptor without checking anything. If someone deletes that folder between `extractCurrentEntry` calls, the descriptor still works. `openat` into it succeeds, but the file has no path from the output root, so the data is lost while the call returns 0.

I want to keep the cache, because reopening the path for every entry would cost a lot on archives with thousands of small files. Before reusing the descriptor, I will `fstat` it and accept it only if `st_nlink` is above zero, since a removed directory has no links left. If the check fails, I clear `lastKey`, reset `lastDir`, and let the normal path rebuild the folders. That check is cheap, and it catches the removal itself rather than guessing from names. A comment will explain why the link count matters.

The tests need to pin down two situations. In the first, I extract "d/one.txt", remove out()/d, move to the next entry, and expect "d/two.txt" to hold "2". In the second, I remove all of out() and extract the same entry again, still expecting the file. This case also needs the output root itself to be recreated, so the rebuild path needs a look to confirm it makes every missing level. A separate test covers a raw entry named "docs\2007\notes.txt" extracted with `extractEntryAt`. It should yield docs/2007/notes.txt. If the component splitting honours only '/', it has to accept '\' as well.